The warehousing form (BeraktarozokFormX) opens at a fixed 1100×720 size. That size ignores the screen it appears on, so on a 1366×768 laptop it can run under the taskbar. The status legend box is only tall enough to show part of its text. The countries grid on the right takes a share of any extra width instead of keeping a steady size. The form should fit the available screen area and grow a little wider where there is room. The legend should be fully readable, and the countries list should stay a predictable width.

At the moment the constructor ends with a hard-coded resize(1100, 720), whatever the monitor. On a 1366×768 display the available geometry is smaller than 768 once the taskbar is taken off, so 720 plus the frame can overflow. I want to read screen()->availableGeometry() and take the smaller of a preferred size and that area less a 40-pixel margin. Since I am changing this anyway, I am raising the preferred width to 1200. screen() can return null before the widget is placed, so I fall back to a 1366×768 rectangle. That keeps the result sensible on the low-end target. Using std::min means checking that <algorithm> comes in, perhaps indirectly, and adding <QScreen> for availableGeometry. I am not adding a centring step; the window manager places the window.

RichTextBox1 holds text::kStatusLegend and is fixed at 44 pixels high, which cuts the legend off. Raising it to 62 and giving it a minimum width of 220 should stop the text wrapping into a clipped area. It sits in the same QHBoxLayout as the Text12 field, so that row probably needs a look to make sure nothing else gets squeezed.

DBGrid2 has only a minimum width of 300, and its layout is added to block with stretch 2, so the countries grid takes two parts of every extra pixel. I would rather it stay narrow and leave the extra width to the main area. Fixing it at 330 and dropping the layout stretch to 0 does that, with the last header section still stretching inside the fixed width. A test should check that the window fits within a 1366×768 available area and that DBGrid2 stays at 330 pixels when the form is widened. A visual check should confirm the legend text is not clipped.